The guard that stops an output from overwriting a subject's volume misses some cases. A folder of subjects whose scans are symbolic links to the raw files is not seen as holding the source. A folder that can be searched but not listed is treated as harmless even when the source file has hard links that could be in it. An output folder that is a file or a loop of links is only caught when the final write fails. And the end of a dangling link chain should agree with where the system itself stops following links. All of these should be caught before any work is done.

Today `FolderHoldsAnyOf` stats the folder and each source file, and skips any file on another device. A file with one name counts as held only when its resolved holding folder is this folder. For files with several names it collects their inodes, lists the folder, and confirms any matching `d_ino` with `fstatat` without following links. It never follows a symbolic link in the folder, so a link to the raw scan, under the scan's name or another, goes unnoticed. Any `opendir` failure returns false, and a `readdir` error is treated as the end of the listing. The caller cannot tell "not there" from "could not look", so a hard link in an unreadable folder would be overwritten.

I'll put one search routine behind both uses, with a flag for whether symbolic links count. It returns three outcomes: holds, holds not, and unlisted. `FolderHoldsAnyOf` keeps its meaning as a thin wrapper. The output guard gets the richer result plus the errno of the listing failure, so the caller can say why it refuses. The alternative is to bolt link-following onto `FolderHoldsAnyOf`. That would change what its existing callers and tests rely on, and it still could not report "could not list".

The search first gathers the stats of the files that exist, links followed, and returns holds-not if none exist. Before any listing it looks up each file's own name inside the folder. It uses `stat` when links count and `lstat` otherwise, and matches device and inode against any of the files. That step needs only search permission, and it catches the common same-name link cheaply. Next comes the existing one-name shortcut. If nothing is sought and links do not count, no listing is needed.

In the listing pass I reset `errno` before each `readdir` so a real error is told apart from the end. A failure gives unlisted only when a hard link is possible, that is, when something is sought. Per-entry calls stay rare: one for an inode-number match, as before, and, when links count, one for a `DT_LNK` entry. An entry of `DT_UNKNOWN` type first gets an `lstat` to confirm it is a link. The follow-up `stat` of that link then matches it against the files. Chains resolve through the same `stat`. Dangling links and loops fail the `stat` and are skipped. A link to a folder resolves to a directory, which is none of the files.

Two smaller gaps go with this. I'll add a `FolderError` that returns 0 for a folder, ENOTDIR for a file, and otherwise the lookup's errno. `OutputFolderExists` can then probably name a file or a link loop with the system's reason. `DanglingLinkEnd` loops while `hop < 40` and reads each hop with `lstat`. The system, though, counts the links of the folders on the way toward its limit, so a chain the hand walk calls dangling may be one the system rejects with too many links. I'll make the bound inclusive and return empty if the last hop is still a link. When the walk reaches a missing entry, I'll confirm it with a `stat` of the whole original path that must fail with ENOENT. The header comments must describe all this, and the output guard's comment and its refusal message for the unlisted case need updating too.

Tests should build a raw folder with scans, then a link to a scan under the same name, one under another name, and a two-link chain; each should count as held. They also need an outputs folder with many plain files, a link to a different file, a dangling link, a self-loop and a directory link; none of these should count.